Pulling one column's digits out of the band words in `column_bits` is slower than it needs to be. It loops over the three bands and folds the row bits together with several shifts and ORs. The hot path wants a cheaper extraction. The result must stay identical: nine bits, with bit 3b + k for row 3b + k.

Today `column_bits` does the same work for each band. It shifts the band word down by `column`, masks it with `COLUMN_IN_BAND`, and folds the row bits at 0, 9 and 18 into bits 0 to 2 by ORing the value with itself shifted by 8 and by 16. It then places those three bits at 3 × band. That is a loop plus five shift/OR steps per band. One multiply can do the same gathering. With 0x20202000, the copies shifted by 29, 21 and 13 drop rows 0, 1 and 2 onto bits 29, 30 and 31, and a shift right by 29 leaves them at bits 0 to 2. I would write this as a small lambda and combine the three bands with shifts of 0, 3 and 6, with no loop. I prefer this to a pext-style intrinsic, which would depend on the target.

The main risk is carries. Every other partial product has to land on a bit of its own, below 29 or past 31. By my count those bits are 13, 21 and 22, and the rest overflow out. So even an all-ones column is correct. This only holds if `COLUMN_IN_BAND` is exactly bits 0, 9 and 18, which I still need to confirm. A test should check `column_bits` against a cell-by-cell reference for every column, including full and empty bands and column 8.